Building an interface's or declaration spec's resolution orders (__sro__, __iro__, and the implied mapping) is still done in Python, while C3 merging is already in the native module. This step runs for every spec creation and change, so it should be native too. It must keep root last unless the bases already bring it, and report when the bases have no C3 order.

The module's method table already exposes c3_merge, which takes sequences and returns the merged list or None when no C3 order exists, plus uncached_lookup and others wrapped with as_method and METH_FASTCALL. Callers probably still assemble the spec's orders on the Python side, calling c3_merge and then filtering the result down to interfaces and building _implied by hand. That per-spec overhead is what I want gone.

I'll add a function, specification_orders, implemented in a new orders.hpp that this file includes. It takes spec, bases, root and interface_type positionally and returns the (__sro__, __iro__, _implied) triple, or None when merging fails. That mirrors the c3_merge convention, so callers can fall back or raise as they do now. I register it with METH_FASTCALL through as_method, matching uncached_lookup, because it takes four arguments. interface_type is passed in because the module probably can't import it itself. Tests should check that root goes last unless the bases already bring it, that only interfaces appear in __iro__, that _implied has the right entries, and that None comes back for conflicting bases.